ORVK_ACCITR and its derivative twin G_ORVK_ACCITR each carry their own copy of two pieces of logic. One is the start-of-run normalisation of MODE, TMIN and TMAX. The other is the overflow recovery for the secant factor's quadratic sums, which finds the binary exponent of the largest change and forms the sums again from scaled changes. The copies must stay identical, or the twin's values stop matching the primal routine. I want a single definition that both routines use, with their behaviour left exactly as it is today.

Today the first iteration of ORVK_ACCITR and AccitrTwin::first_pass both reset MODE to kModeValues unless it is ±kModeChanges or ±kModeValues. Both set TMIN to kTminDefault when it is not positive, and TMAX to kTmaxDefault when TMIN exceeds it. Both secant-factor paths also have the same recovery for when f or g is not finite. They take the largest of e and |dxold(j)| for j from 1 to n. If that value is finite and positive, they get its exponent with frexp, call sums with that exponent, and scale the threshold by 2^-2k. The twin's correctness depends on all of this matching the primal routine exactly, and two hand-kept copies can drift apart.

I'll put both helpers inline in the shared internal header, which both accelerator sources will now include. That header needs cmath and the tearconv constants. The option helper takes the three pointers and mutates them in place, as the callers do now. I don't move the sums call or the threshold scaling into the rescale helper. Each routine's sums has a different signature, since the twin also carries gradient arrays. So the helper only decides whether rescaling applies and returns k, and each caller keeps its own sums call. The helper reads DXOLD through a Vec1 view over a raw pointer. The twin passes dxold.p, and the primal passes DXOLD.

Edge cases to keep: k is only written when big is finite and positive. A caller using an if-with-initialiser must still skip the rescale when the changes themselves are non-finite. Tests should cover the MODE normalisation, including negative modes that are kept, TMIN ≤ 0, and TMAX < TMIN. They should also cover an overflowing-sums case where the factor matches the previous result, and one with infinite changes where no rescale happens.